The analyze and power commands can only correct group maps with none, Bonferroni or FDR. Users want a family-wise correction by permutation: relabel the subjects, take the map's maximum statistic each time, and keep voxels that beat all but a share alpha of those maxima. This controls the family-wise error rate however the voxels depend on each other. Both commands should offer it the same way, with the same flags and defaults.

Today analyze holds its own correction and tail strings, defaulting to "fdr" and "two". It registers --correction, checked against none, bonferroni and fdr, and --tail, checked against two and upper. In analyze() it maps them onto options.analysis with correctionNamed and a ternary on "upper". The power command repeats all of this, only its --correction help text reading differently ("of the maps"). Adding a permutation-based Fwe correction means a new correction name plus settings for the relabellings that live in analysis.permutation. Growing both copies would let the two commands drift apart. So I am moving the threshold choices into one shared GroupThresholdOptions with two helpers. addGroupThresholdOptions registers the flags on a command and takes analysis.permutation so it can also bind the permutation settings. applyGroupThresholdOptions copies the parsed values into the AnalysisOptions. analyze and power then each call those two and keep nothing of their own.

The defaults should stay fdr and two, so existing runs behave as before, and "fwe" has to become an accepted member. The permutation flags probably only matter when fwe is chosen. Whether to reject them otherwise still needs thought. Tests should pin down that an invalid correction or tail is still rejected and that the defaults still produce Fdr and Tail::Two. They should also check that "fwe" and "upper" reach the analysis, and that analyze and power parse identical flags into identical options.